The message manager header is moving out of the StrategicLevel dialogs folder into a messages folder of its own, and some core headers are moving to new places as well. This benchmark still includes the old path, so it will stop building. Update its include so it keeps compiling with the reorganised layout.

Right now this benchmark includes SLMessageManager through the StrategicLevel/dialogs path, and that path will no longer exist once the header moves to its messages folder. The same stale include appears in city code, tests and construction code. The fix is only a path change; I'm not adding a forwarding header under dialogs, because every user is being updated together and a shim would keep the old layout alive. The include block is kept in alphabetical order, so the new line goes after the diplomacy include and not where the dialogs line was.

While I'm here, the setPos call inside the persons loop of Map goes past the column limit the formatter enforces elsewhere, so I wrap its Vector3 argument onto a second line. That is whitespace only. The test for this change is simply that the benchmark compiles and runs the same as before.